The test helpers have names that don't say what they actually are. The local HTTP server the tests talk to, and the notification service they record calls on, should get names that describe their behaviour: a loopback HTTP server and a recording notification server. Every test that uses them should keep working under the new names.

Today the image-download test includes http_test_server.h and holds a std::unique_ptr<HttpTestServer>. It creates the server in initTestCase and checks isListening. The helper itself accepts connections on 127.0.0.1, as its baseUrl shows, optionally over TLS with a certificate it makes itself. It records requests and hands them to a handler. Calling it "test server" says nothing about any of that, and the fake notification server has the same problem. I am renaming the class to LoopbackHttpServer and its header to loopback_http_server.h. Every definition in the moved source file changes with it, including the Connection and Listener back-pointers.

This file only needs the include, the member type and the make_unique call updated. The other users need the same treatment: the msg-notify test, which passes kTls; the engine test, which also switches to RecordingNotificationServer and its Mode enum; and the standalone download program. The build probably lists the helper sources by name, so that needs a look too. Behaviour stays the same, so the existing tests compiling and passing is the check.